The left side of the main window is only a placeholder widget that takes focus. All the Project menu items — Add, Del, Upward, Downward, Load, Save, Save As, Output — and File › New Project are inert: they do nothing when chosen. Tools › Batch process is also dead. Users cannot build, reorder, save or load a project of pictures, and cannot batch-process anything. The left pane should become a real project tree with working project menu commands, New Project should start a fresh project, and Batch process should run. Without this the project workflow exists only as empty menus.

Right now the MainWindow constructor creates treePane_ as a bare QWidget with Qt::StrongFocus and puts it in the splitter to the left of the PictureView. The splitter gets sizes of 130 and 100, and only the view gets a stretch factor. BuildMenus loops over a fixed list of project labels and calls AddAction with a nullptr slot for each one. BuildFileMenu does the same for "New Project", and BuildToolMenu does the same for "Batch process". So each of these menu entries exists, but none of them has anything behind it.

The project behaviour belongs in its own widget, not as more MainWindow slots. I'll write a ProjectView that takes the project_ model and prompts_, so it can ask for file names and confirmations. It replaces treePane_ in the splitter at the same position, and the splitter setup otherwise stays as it is. The view owns its add, delete, move-up, move-down, load, save, save-as and output actions and returns them through MenuActions(), and the Project menu just adds that list. One reason to do it this way: the same actions can later feed a context menu on the tree without a second set of labels drifting out of sync. The other option, keeping the hard-coded string list in MainWindow and wiring each entry to a new MainWindow slot, would put project logic in the window class and double the bookkeeping.

Ordering matters. BuildMenus now calls tree_->MenuActions(), and BuildFileMenu connects "New Project" straight to ProjectView::NewProject, so tree_ has to exist before those run. Because of that I construct it in the same place treePane_ was built, before the menu-building calls. After ConnectView I add a BuildProjectTree call for the remaining wiring, most likely so that choosing an entry in the tree loads that picture into document_. That wiring needs the view's signals to already be in place, which is why it comes after ConnectView. "New Project" uses a direct connect, not AddAction, because AddAction only takes MainWindow member pointers.

Batch process gets a MainWindow::OnBatch slot. It probably walks the project's entries and applies the current processing to each one, so it needs access to both project_ and the document pipeline. project_ has to be a member declared before tree_ is built, and the header needs tree_ typed as ProjectView* in place of treePane_. I also need to check whether anything else referenced treePane_, such as focus handling or status logic, and update it.

Edge cases: deleting or moving entries when nothing is selected, or when the selection is at the top or bottom, should leave the actions disabled or do nothing. New Project on an unsaved project should go through prompts_ before discarding it. Batch on an empty project should do nothing quietly. Tests should check that the Project menu contains exactly the actions from MenuActions, in the same order as the old labels. They should also check that triggering New Project clears the model, that up and down reorder entries without going past either end, and that saving and then loading a project round-trips its entries.